The machine simulator does not stop when told to if something keeps writing to its terminal. After SIGTERM or SIGINT it goes on reading until the terminal falls quiet, and with a steady sender that never happens. It was still running five seconds after the signal. A stream with no "*" also grows the pending command without limit. The simulator should end promptly after a signal and take only a short grace period of trailing input. An endless command without "*" should be dropped and noted in the log rather than eating memory.

Today, after the main loop sees the signal, run() drains the pseudo-terminal. It loops on poll with kDrainMs (50 ms) and keeps calling receive() for as long as something arrives within that window. The only way out is a quiet gap, so a sender writing continuously keeps the process alive indefinitely. I want the drain to stay, because the log should still hold what was sent just before the signal. I'm adding a hard upper bound next to the quiet gap: a steady_clock deadline of one second, checked before each poll. Whichever comes first, the quiet gap or the deadline, ends the drain. I considered shrinking the quiet gap or dropping the drain altogether, but neither fixes the continuous case and both lose tail input.

The unbounded command is the controller's concern. I expect it to discard a command once it passes 64 kB without "*" and to report how many characters it dropped through a dropped() accessor. That part still needs to be done in the controller itself. In run(), when controller.receive() returns false and dropped() is nonzero, I log a line like "(dropped N characters without "*")" and carry on. I'm assuming dropped() is nonzero only on the call that discards. If it stays set, this would log on every character, so I need to check how the controller resets it. The usage text should mention both the one-second limit and the 64 kB drop.

The test starts the simulator, opens its terminal, and writes 4 kB blocks of 'a' from a thread. It waits for "(dropped 65536 characters without "*")" in the log. Then it sends the stop signal and asserts that the exit status is 0 and that the process ended well under three seconds after the signal.